Copying a disc from one recorder to another always reads the whole source into a temporary image before anything is written. This costs disk space and time, and the source tray stays free while the target records, so another program or a person could take the disc in between. When both recorders are different, the copy should go straight from the source to the target as it is read, with the source held in its recorder until the recording has ended. No temporary image should be left afterwards. A sector that cannot be read should end the copy and be named by its number. Copying within a single recorder keeps going through an image, as it does now.

Today TCopyJob::Run always calls CopyThroughImage. It reads the source's volume into a temporary folder named brennix-copy-XXXXXX, then burns from that image with verify, both for a second recorder and for the same one after a disc change. The test reflects this. It expects readWhole whenever the copy is not stopped while reading. An unreadable first sector produces "1 SECTOR OF THE DISC COULD NOT BE READ", with nothing written.

For two recorders the image is unnecessary. The recording already has a read-ahead cache, so it can pull sectors from the source as the target takes them. The one thing the image does provide is a guarantee that the disc read is the disc that was looked at. Streaming keeps that guarantee only if the source is held from the volume lookup until the recording ends. So Run chooses by SameRecorder(). A new CopyStreaming checks FreeRecorder on the source, takes a TDriveHold for it, and refuses with the device name and DriveBusyText when the hold fails. The same recorder still needs the image, because its tray has to open for the blank disc. That path stays as it is.

Streaming needs the same volume discovery that the read-image job does. That logic (VolumeEnd, the session walk, the fallback to ReadVolumeSize and ReadCapacity) moves out of TReadImageJob::Run into FindDiscVolume in a shared disc_volume unit, and the chunk size becomes kVolumeChunkSectors. The blank-disc prompt text, NoBlankDiscText and kBlankDiscWaitMs move into blank_disc.h, which the copy header now includes. TempFolder should also stop treating a missing system temp folder as an empty path that resolves to the root; it should report the error instead. I'll rewrite the header comment to describe both paths.

Edge cases. An unreadable sector in the middle of a stream comes up after writing has begun. The error must therefore name the sector, "SECTOR 64 OF THE DISC BEING COPIED CANNOT BE READ", because the earlier promise that nothing is written holds only for the image path. The hold also has to be released on every way out, including a cancel while streaming. The test asserts that the source tray is unlocked after Run, whatever the outcome. A cancel that arrives before the hold is useful returns Stopped right away.

The test changes so it checks the behaviour rather than the mechanism. CopyCase gains troubleAt, which defaults to 0 for the existing rows, so trouble can be placed partway through the volume. On every WRITE (0x2A) the test checks the temp directory for a brennix-copy- entry. For a different target it also records whether the source's tray is still locked. The directory check runs from targetLog for two recorders and from sourceLog when both are the same. After the run it expects readWhole only for the same recorder, and an image during writing only for a completed same-recorder copy. It expects the source held for the whole time it was written from, and the tray free at the end.

Two rows are renamed and retargeted at sector 64. One is an unreadable sector that has to be named in the error. The other is a cancel fired from the reading thread on the first read of sector 64, which is StoppedWhileStreaming. Firing the cancel from inside beforeCommand avoids a race, as before. Both hooks are cleared after Run, so neither fires later.